The code is not laid out the same way everywhere. Some function bodies sit on one line, some lambdas are broken across lines, and trailing comments are aligned in different ways. The wanted outcome is one formatting style applied across the code, so that later diffs show only real changes and not layout noise.

This test file has two spots that break the style the rest of the code is moving to. The TextColor helper puts its whole body on the same line as its signature. In TheTypedPasswordIsSent, the lambda passed to session.sim->WithModel spreads a single SetPassword("4321") call over three lines. Other files have the same issue in the same places: one-line bodies such as BtnFace, the Beep functions and the dialog wrappers, and trailing comments aligned by hand. The cause is probably a formatter configuration that the code has not yet been run through, not any single edit. Fixing things by hand would just drift apart again, so I will apply the configured formatter across the project rather than touch individual lines.

Under the configuration I will apply, function bodies always go on their own lines, even short ones. A lambda that fits on one line is kept on one line after breaking at the call's opening parenthesis. Trailing comments are aligned across consecutive commented lines, so a line without a comment ends the run. Nothing about behaviour changes. The test still sets the model password and types "4321" before LogOn, and TextColor still reads WindowText from the label's palette. No new test is needed. The existing tests should build and pass as before, and I still need to check whether a formatting check belongs in the build.